When only the selected object is edited, the canvas redraws just the area that object covered and covers now. The pixels it shows there can differ from a full redraw of the same scene, especially around gradients, pictures and rounding at the edge of that area. Partial repaints should give exactly the picture a full redraw would, pixel for pixel, and stay cheap.

Today a partial refresh in RefreshLayer clips the kept layer to the damage rectangle, the union of the old and new selected areas. Inside that clip it draws the background, every object of the scene and the ruler. It also resets and purges the picture and gradient caches on every refresh, partial or not. The problem is the clip. Cairo rasterizes a shape cut at a clip edge a little differently, with other gradient and picture pixel runs and other rounding, so the repaired area no longer matches a whole drawing. A tighter clip cannot fix that. Instead I draw the objects that reach the damage whole and unclipped onto a scratch surface the size of the layer, then copy only the damage rectangle back. To keep that cheap, DrawScene takes an optional area and skips objects whose ObjectArea does not intersect it. That area must include the selection frame and guide for the selected object.

ObjectArea is cached per object with a digest of its drawing and its selected state. The cache belongs to one layout and selection, so it is cleared on any full redraw, and the scratch surface is dropped when the size changes. The caches are reset and purged only on full redraws: a partial drawing skips objects whose pictures and gradients are still on screen, and purging would evict them. The test should compare the pixels after each kind of edit (moved, hidden, turned) with a fresh view's whole drawing and expect zero differing pixels, including objects below and above the selected one.